The script library's file name comes from a function declared in the script library header. It is really a fixed per-platform name, and the client library name is already a constant in the platform names seam. Code that only needs the name (carried libraries, tests) must pull in the whole script library header. The script library name should sit with the other platform names so every user reads it from one place.

Today `ScriptLibraryFileName()` is declared in the script library header. `ScriptLibrary`'s constructor, `WriteCarriedLibraries` and several tests call it. The carried-libraries code and its tests include "script/script_library.h" only for that name. They already include "seams/platform_names.h" for `kPlatformClientLibName`. The name is probably fixed per build, so a function adds nothing over a constant beside the client one. I'll drop the declaration and have every caller read `kPlatformScriptLibName` from the seam. The script library source then includes the seam header, and the other users drop their script library include.

The override path still takes precedence in `ScriptLibrary`. Only the default name moves. I still need to check that no other caller uses the old function and that its definition goes away. In the run-script test, the name is now a C string compared with the `UPDATER_SCRIPT_LIBRARY_FILE` macro, so the check becomes `EXPECT_STREQ` rather than `EXPECT_EQ`, which would compare pointers. The tests should pin down that the constant matches the build's configured file name and that a library loaded without an override reports that name.